Bulk appends to a typed channel only work by handing it a callback that fills that one channel. The log writer, which walks each show record once and spreads its fields over hundreds of leaves, cannot use that. It also needs a cheap way to append n copies of a constant to the leaves that later passes fill. Separately, recomputing a channel's min and max is slower than it needs to be. The min and max must come out exactly as if the values had been added one by one.

Today `AppendFilled(n, fill)` resizes `values`, calls `fill` with a pointer to the n new zeros, and then feeds each new value through `NoteExtremes`. That is fine for one channel at a time. But a reader that wants the records outer and the leaves inner has no way to hold open slots in many channels at once. `ComputeMinMax` loops over every value, tests `minMaxValid` on each step and writes `min` and `max` back into the members as it goes. That is probably why it runs slower than a plain scan.

I'll split the bulk append into two steps. `Extend(n)` grows the vector and returns where the new zeros start. `NoteAppended(n)` then takes the last n values into the extremes. `AppendCopies` sits on top of both for the constant leaves. Both `ComputeMinMax` and `NoteAppended` go through one private `TakeExtremesFrom(from)`. It copies `min` and `max` into locals, seeds them from the first value when `minMaxValid` is false, scans the rest, and writes the results back once.

There are some edges. An empty tail returns early, so `ComputeMinMax` on an empty channel leaves `minMaxValid` false. `NoteAppended` clamps n to the size, so an oversized n cannot reach before the start. The pointer from `Extend` is only good until that channel grows again, so callers must finish writing before they extend the same channel a second time. Any remaining callers of `AppendFilled` still need a look and a move to the new pair.

Tests should check that Extend, write and NoteAppended give the same min, max and validity as n `AddValue` calls, both on an empty channel and on one that already has values. They should cover `AppendCopies` with n of 0, and check that `ComputeMinMax` agrees with incremental updates.